The console's query cycle misbehaves under shell job control. After Ctrl-Z and bg, the console still reads and flushes the terminal, so keystrokes meant for the shell or the foreground job are eaten or stop the cycle. After bg and then fg, bash can hand the terminal back without a continue, and single-key input stays lost. A stop and continue also bends the reply waits: one can end early, another can run long. The console should leave foreground input alone, take single-key mode back when it regains the terminal, and wait the full reply time.

Today CycleQueryTable puts the terminal into single-key mode once and then loops until KeyPressed returns nonzero. KeyPressed counts the bytes waiting with FIONREAD and hands any key to DropKey. DropKey flushes with tcflush, and if that fails it falls back to ReadInputByte for one byte. None of this checks who owns the terminal. A console that has been stopped and sent to the background keeps looking at a terminal whose input now belongs to the shell or another job. It can swallow or flush those bytes, and it takes someone else's typing as the key that ends the cycle.

The fix starts with a check in KeyPressed: if InputInBackground reports that another process group holds the foreground, it returns 0 before counting anything. The same check goes inside the flush. I am moving the flush into FlushKeyInput, which retries tcflush on EINTR but gives up when the console has meanwhile ended up in the background. Its retry and the one-byte read both handle EINTR themselves rather than rely on SA_RESTART being set on the stop and continue handlers, though that flag is being added alongside.

DropKey also has a subtler flaw. A byte counted by FIONREAD may be gone by the time the fallback read runs, because a flush, a hangup or another reader can take it first. If that happens, the read can block the cycle. DropKey therefore must never wait. It polls with a zero timeout, reads a single byte only if POLLIN is set, retries only on EINTR, and reports whether a key was actually consumed. KeyPressed then returns the waiting count only when DropKey returns 1, and 0 otherwise. That way a vanished key does not end the cycle. The flush after the read in the empty-count branch also goes through FlushKeyInput.

Restoring single-key mode cannot rely on the SIGCONT handler alone. When bash runs fg after bg, no continue is sent, so TakeSingleKeyAgain never runs. The cycle needs to look on each row instead. KeepSingleKeyInput, added with the terminal code, reapplies the saved single-key settings when the console holds the foreground and the modes have drifted. The cycle calls it at the top of every row, before KeyPressed. I am turning the loop condition into an explicit break so the order is clear.

For the waits, the local WaitReplyTime resumed nanosleep with the remainder it reported. That remainder leaves out time spent stopped, so after a stop and continue the wait runs longer than intended. GetReportHIDUsb_Lib used sleep, which probably returns early when a handled signal arrives, so the reply could be read too soon. Both should use one wait that measures elapsed time on the monotonic clock: WaitWholeSeconds, which lives with the HID library. RunQueryRow's back-off after a failed send calls it, so WaitReplyTime and the time.h include go away here. The back-off still matters, since a unit that has gone away would otherwise make the loop spin and fill the log.

A test should cover four things. First, keys typed while the console is in the background are neither consumed nor counted. Second, after bg then fg with no SIGCONT, the next row restores non-canonical mode with the saved VMIN and VTIME. Third, DropKey returns promptly with 0 when the counted bytes have disappeared, and KeyPressed returns 0 in that case. Fourth, a reply wait interrupted by a stop and continue ends at the original deadline on the monotonic clock, neither sooner nor later.